Programs that start children through our CreateProcessA emulation pass CREATE_NEW_PROCESS_GROUP and CREATE_DEFAULT_ERROR_MODE, and today they cannot name them. The header comment is also thin, and it wrongly calls hThread a mere placeholder. Callers need both flags and an accurate contract: what a child inherits, how a signal death shows up as an exit code, when children are reaped, and what kind of paths are expected.

The header defines CREATE_NEW_CONSOLE, CREATE_NO_WINDOW, DETACHED_PROCESS and NORMAL_PRIORITY_CLASS, but not CREATE_NEW_PROCESS_GROUP or CREATE_DEFAULT_ERROR_MODE. The new process-start tests pass both flags on every call, so the header must define them with the Windows values, 0x00000200 and 0x04000000. The comment over CreateProcessA calls hThread "a placeholder to be closed". That describes something inert, yet callers may wait on it, so it should say hThread ends with the process and still has to be closed.

The rest of the comment should state what the implementation guarantees. Without bInheritHandles, the child keeps only standard input, output and error. CREATE_NEW_PROCESS_GROUP gives the child its own process group. A child killed by a signal exits with 128 plus the signal number, or with the code passed to TerminateProcess. A child is reaped once its handles are closed. Paths, including lpCurrentDirectory, are native paths. Whether the implementation really behaves this way I still need to check in its source, not only in this header. The tests should pin down the Windows argument-splitting rules, "name.exe" being found as "name" even from another directory, ERROR_FILE_NOT_FOUND for a missing program, that no extra descriptors are inherited, and reaping.